Two fast-entry host tests each start with the same eleven keystroke steps. Each opens a service's items page dated 17/11/2026, checks that focus has reached the grid, inserts a row, picks "Produto" as its type and tabs to the code. The only difference between the two copies is the service number, "3" in one test and "1" in the other. Any change to the way this page is reached has to be made twice, and the copies can drift apart. The setup should exist once, take the service as a parameter, and still stop the test cleanly when focus does not land in the grid.

Right now `TypedLettersSearchRecentFoodsFirstAndMeasuresShowTheir…` and `AStoredFoodIsRecentAtOnceAndWithoutTheServerTheLookupOpensUnmarked` each do the same steps in the same order. They press Alt+O and type "n" and the service number. They tab twice, type "17112026" and tab again. They assert that `grid()` has focus or is an ancestor of the focused widget, printing `seen` on failure. Then they press Insert, call `chooseType(false)` and press Tab. The only thing that changes is the service string.

I want to move this into a protected helper in the fixture, next to `chooseType`, that takes the service as a `const char*` and feeds it to `type`. A short comment on the helper will say where it leaves the UI: the items page of that service on 17/11/2026, with a new product row open at its code. The catch is `ASSERT_TRUE`. Inside a helper it only returns from the helper, so on its own it would let the test carry on into the lookup with focus in the wrong place. Each call site therefore has to check `HasFatalFailure()` right after the call and return. The other choices are to have the helper return a bool, or to use `EXPECT_TRUE` instead. A bool is easy to ignore at the call site. `EXPECT_TRUE` would make later keystrokes land somewhere unpredictable. I prefer the usual gtest pattern of `ASSERT` plus `HasFatalFailure()`, because it keeps the failure message, `seen` included, attached to the exact check that failed.

The helper has to be a `void` function for `ASSERT_TRUE` to compile inside it, which it is. In the first test the survey subwindow is maximized before the row is opened, and that stays in the test body. The keystroke order has to stay exactly the same, or the tests would start exercising a different path. Other tests that open product rows the same way probably exist and could switch to the helper later, but that still needs checking.

No new test is needed. The two existing tests should pass exactly as before. If the grid ever fails to get focus, they should stop at that assertion with the `seen` trace, rather than fail later inside the `onLookup` callback.